This test file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order, and one assertion in the compressed-AVI codec test runs past the line-length limit. Bring it into line so the formatter check passes and future diffs stay clean, with no change in behaviour.

The include block puts cstdint ahead of algorithm. With include sorting enabled, the formatter wants algorithm, cstdint, string, vector in that order. In the codec loop of EveryOfferedCodecStoresThePicturesUpright, the EXPECT_LE that compares seen.firstPicture against exporttest::bottomUpGradient(width, height, 0) sits on one line, and that line is probably over the configured column limit. The neighbouring check on seen.lastPicture is short enough to stay as it is.

The fix is purely textual. I swap the two includes and wrap that single assertion the way the formatter would: the meanDifference call on its own continuation line and expected.tolerance on the next one. I'm not pulling the gradient into a local variable, because that would be a code change rather than a formatting one. The test's meaning stays identical, so there is no new test to write. Other files probably get the same formatting pass, and the formatter check itself is what pins this down.